Clients' text messages for the serial device are dropped whenever the device does not take them within a short time, and the sending client is held up meanwhile. On a slow line that loses data. Messages should instead wait their turn and go out whole, in order, at the device's pace. A message should be refused only when the waiting room is full, and its size should be settable with --write-queue.

Today `ttyport_write_message` runs on the client's own thread. It holds `port_lock` for the whole message and writes through the non-blocking `write_fd` against `kWriteBudget`. A device slower than that budget makes the write fail with a console line. It also keeps the lock, and with it the reader's `close_port`, waiting. Raising the budget only makes clients and the reader wait longer. So I hand each message to a single writer thread through a deque of strings. The deque is bounded in bytes by `queue_capacity`, and a message counts against it until it is written.

The client side then only appends, and returns false when the message does not fit. That means nothing of it reaches the device, and the sink's false probably ends that sender with 1008. Having one writer thread write one message at a time keeps messages from mixing. The writer still writes while holding the lock, so a closing port must not stall the reader. `close_port` raises `port_closing`, and the writer checks it every `kClosingCheck`, drops the message and says how much got out. Startup has to start the writer with the --write-queue size (1 to 16384 KiB, default 64). Tests should pin down several things: a full queue refuses a message whole, order is kept, and a close during a stalled write drops that message without hanging the reader.